Opening a large document blocks the application until every tile of every layer is read from disk and uploaded to the GPU. With big paintings the window freezes and shows nothing for a noticeable time. Opening should show the document almost at once: layers and header right away, and tiles filling in progressively, with the visible area first, while input keeps working. Anything that reads or changes pixels or layers during that time must still see the whole document. Saving must never write a partial document. A read that fails midway must not leave a half-loaded canvas that could be saved over the file.

Today loadFromFile calls readDocumentFile, which checks the file and then uploads every tile synchronously inside the call. The loading order also matters: it sets the file name and modified state, makes the last layer current and emits layerListReset. None of this can start until all pixels are on the GPU, which is why big documents freeze the window. The reading side already separates checking from uploading. So I can have a new entry point, startReadingDocumentFile, that checks the file whole, gives the canvas its header and empty layers, and hands back a loader holding the remaining tiles. The loader reads on a worker thread and uploads in slices from the event loop.

On the canvas I keep the ordering of loadFromFile but split it. startLoading does everything loadFromFile did up to layerListReset. It then takes ownership of the loader, parents it to the canvas, forwards tilesArrived as a partial refresh of that area, connects finished to a private endLoading method, and starts it. loadFromFile becomes startLoading followed by finishLoading. That keeps its synchronous contract for callers that need one, and it returns whether the final read result is ReadDone. A file that fails the up-front check returns false before touching anything, as before.

The hard part is consistency while tiles are still arriving. I considered guarding only the obvious entry points, but anything that reads or changes layers could see empty tiles, or could place commands on the undo stack against layers that are still filling. So every method that touches pixels or layers calls finishLoading first. That covers strokes, fill, undo/redo, layer add, remove, move, merge and duplicate, properties, shaders, paste, effects, renderToImage, copyImage, layerBoundingRect, blitLayer, setPaperSize and updatePaintedRect. finishLoading is a no-op without a loader. When there is one, it shows a busy cursor and drains the loader. saveToFile is stricter: if finishing fails, it sets WriteTileUnreadable and refuses, so a document missing tiles is never written.

clear and reset instead call cancelLoading. Waiting would be pointless, because the layers the tiles belong to are about to disappear. cancelLoading stops the loader, uses deleteLater, and nulls the pointer. Since the loader emits no finished after cancel, endLoading will not run on a dead pointer. endLoading runs inside the loader's own signal, so it also uses deleteLater rather than delete. It nulls m_loader before it can call reset, because reset calls cancelLoading, and the null pointer keeps that a no-op. On failure it resets, clears the file name and marks the document new, so no half document can be saved over the original. On success it rebuilds each layer thumbnail, since thumbnails made at startLoading saw empty layers. It then refreshes and emits loadingFinished with the outcome.

The header gets the loadingFinished signal, isLoading, and the m_loader member. The document-file module needs startReadingDocumentFile, and the writer side is reworked around a tile record writer. These belong with the loader class. The view code probably needs a look to react to loadingFinished and to the partial refreshes.

Tests should pin down several things. loadFromFile still returns a complete document and the same read codes. startLoading followed by finishLoading gives identical pixels. Saving during a load either finishes first or fails with WriteTileUnreadable. A stroke or undo issued mid-load sees every tile. clear or reset mid-load leaves no stray tiles and no loadingFinished emission. A read failure after start leaves an empty, new, unnamed document.